Today, writing a program to the PLC can silently remove, replace or set the PLC's keyword, with no warning. The user should be asked to confirm before such a keyword change goes through, since it decides whether the PLC stays protected. The program-may-be-incomplete warning should also appear in the user's language.

At present, writeProgramToPlc checks the type match and reads the parameter block. If the PLC has a keyword, it asks for that keyword. Then it switches the PLC to STOP and writes. Nothing tells the user that the program's keyword may differ from the PLC's. So the write can strip the protection, swap the keyword for a different one, or add one the user didn't expect. I'll add a confirmKeywordChange step right after the keyword prompt and before remoteToStopMode. A refusal then abandons the command while the PLC is still untouched, before it is switched to STOP. The question itself picks one of the new texts: removes, replaces or sets the keyword. I'd expect it to use YesNoDefaultNo, because the change can't be undone. When both keywords are the same, no question should appear.

The warning in the LinkError catch is a hard-coded English string. I'll switch it to getMsgProgramMayBeIncomplete, which keeps the same English text. Tests should cover three cases: a scripted No abandons the write before STOP, with nothing written; an unscripted box falls to the default No; and matching keywords write without asking.